The low-battery settings reader and the device alert settings reader each carry a private copy of the same logic for reading a whole-number setting from a hand-edited file. That logic accepts an integer, a real, or a string of digits, clamps the value to a range, and complains when the value is not a number or lies outside the range. The two copies can drift apart, so the same mistake in a file could be handled or worded differently depending on where it appears. I want one shared way of doing this, so both readers treat numbers and word their complaints identically.

Right now the low-battery settings file has its own `numberIn` and `readNumber`. `numberIn` takes an Integer or Real through `intValueOf`. For a non-empty String it uses `strtoll` and rejects trailing characters and anything outside the int32 range. Everything else gives nullopt, so a bad value never silently reads as 0. `readNumber` marks `anyGiven`, then either complains "is not a number; using N" and keeps the default, or clamps to [low, high] and complains "is outside low to high; using N". The device alert settings file has almost the same pair. Its only differences are that it takes the Plist pointer, a `std::string` name and the complaints vector directly, and it does not track `anyGiven`. That duplication is the problem.

I'm moving this into `common/settings_numbers.h` as `brimwell::readWholeNumber`, which takes the value pointer, the name, the bounds, the out reference and the complaints vector. Both files then call it. I'm choosing that signature over the low-battery one because the device reader builds composite names like `where + kLowLevel` and reads from nested entries, so it needs a pointer and a string, not a file and a key. The low-battery `readNumber` stays as a thin wrapper. It sets `r.anyGiven` whenever the key is present, even if the value turns out to be junk, which matches the old behaviour, and then delegates. With that, `<climits>` drops out of both files, and the helper's other includes drop out of the device alert file. `<cstdlib>` and `<cmath>` stay in the low-battery file because `realIn` probably still needs them.

Tests for the shared function should cover these cases: a missing value leaves `out` untouched with no complaint; integer, real and digit-string inputs are accepted; an empty string, text with trailing characters, and digits beyond int32 each produce the "is not a number" complaint and keep the default; and values on both sides of the range are clamped, with the exact complaint text checked. For the low-battery reader, a test should confirm that a present but invalid value still counts toward `anyGiven`.